Number and string nodes in the document tree each carry a full std::string. That makes every Value large, and copying, moving or destroying a text node can go through the allocator. Documents with many small scalars pay for this in memory and time. Text nodes should be compact and cheap to move, without the caller-visible behaviour of reading text or building nodes changing.

Right now a Number or String Value constructs a std::string in place. destroy_payload calls its destructor, copy_from copy-constructs it, and move_payload move-constructs it. So any text node needs the out-of-line path, and moving one calls std::string's move constructor. I want Value to be 32 bytes. Texts of up to 24 bytes are stored inline in raw_, with their length in text_size_. Longer texts go in one exactly sized operator-new block whose pointer and size are memcpy'd into raw_, with text_size_ set to heap_marker. Because the payload is then plain bytes, move_from can memcpy raw_ and set the source's kind_ to Null. That hands ownership of any heap block to the destination without calling the allocator, and it lets me drop the text cases from move_payload. destroy only takes the out-of-line path for heap texts. destroy_payload frees the block, and copy_from re-runs set_text on other.text().

Some edge cases need care. An empty text must skip the memcpy. A text of exactly 24 bytes has to stay inline, so the check is size <= inline_capacity. A moved-from Value must not free the block twice, and making it Null handles that.

The wider impact: text() now returns a std::string_view, so callers holding const std::string& have to switch, and the mutable text() accessor goes away. The factories that took std::string by value become const std::string& overloads.

Tests should cover copying, moving and destroying texts at lengths 0, 24 and 25, and check that a moved-from node ends up Null.